The restore program's test suites use generic names like Progress, Drives, Destination, OpenBackupSet and Listing. In test output and filters nothing marks them as restore tests. If they run in one test binary with other suites, a clash is likely: GoogleTest refuses two fixture classes that share a suite name. The suite names should say they belong to the restore side, so one shared runner can hold them, and a filter can pick out the restore tests alone. Test bodies, fixture behaviour and what each test checks should stay exactly as they are.

Every restore test file declares a fixture that derives from RestoreFixture in an anonymous namespace, and names it after the area it covers. The progress file has Progress, which starts a dlgProgress through a start helper with encrypted, rows and structure arguments. The others have Drives (with its goneDrive helper and FakeDrives member), Destination (openWith), OpenBackupSet (openIn) and Listing, which is empty. The fixture class name is also the first argument to every TEST_F, so it becomes the suite name that GoogleTest prints and that --gtest_filter matches on.

The anonymous namespace keeps each class private to its file, but it does nothing for the suite name. GoogleTest keeps one global registry of suite names. If another suite anywhere in the same binary uses a different fixture class under the same name, GoogleTest reports at run time that every test in a suite must use the same fixture class. Generic words like Progress, Destination or Listing are just the ones other areas of the project would probably pick too, such as a backup-side progress dialog. Even without a clash, "Progress.FatalErrors" in a report does not say which program failed. A shared prefix also makes a filter like Restore* work.

The fix I want is to give every fixture a Restore prefix: RestoreProgress, RestoreDrives, RestoreDestination and RestoreListing. For OpenBackupSet I will use RestoreOpenSet instead of the longer RestoreOpenBackupSet, which keeps the TEST_F lines short. I considered wrapping the tests in a named namespace. That does not help, because GoogleTest builds suite names from the macro's first argument and ignores the C++ namespace. Setting a suite name through a separate alias would just add a layer of indirection. Renaming the class is the smallest change that fixes both the registry and the output.

Inside this file I rename the class declaration and then every TEST_F that uses it. That covers the load test, the flat and encrypted runs, cancel, emptied selection, byte counting, grouping of large remainders, activity texts, disk prompts, file problems, failed file, wrong password, nothing to restore, fatal errors, replace prompts and long messages. A TEST_F left on the old name would not compile, because the class would no longer exist. So the compiler will catch any I miss. The protected members, the start helper's defaults and the dest string stay as they are. Only the name changes.

The same rename has to happen across the sibling files: the drives, destination, open-set and listing suites, each with all of its TEST_F lines. I should also look for places that name the old suites as text, such as CI filter strings, CTest registrations that use gtest_discover_tests with a prefix, or documentation. The compiler will not catch those. A stale filter would just match nothing, quietly, and no one would notice.

No new test is needed. The point is that the whole set still registers and runs under the new names with the same checks. What a run should confirm is that the listing prints RestoreProgress.*, RestoreDrives.*, RestoreDestination.*, RestoreOpenSet.* and RestoreListing.*. It should also show that the count of tests is unchanged and that the binary no longer reports any fixture-class mismatch when other suites are linked into it.